Two places decide whether an opcode is complex-differentiable. One is the reference-orbit model builder in this file and the other is the Holomorphic check elsewhere. Each keeps its own hand-written opcode list, so the lists can drift apart when functions are added. I want a single definition for this so the two places always agree.

ModelOf handles a function applied to a varying value with a switch. It lists exp, log, log10, sqrt, sin, cos, tan, sinh, cosh and tanh and sends those to Function. Every other opcode returns false. The Holomorphic helper in the other file keeps a similar but longer list, which also covers the arithmetic ops, copy and pow. Both lists are maintained by hand. A new holomorphic function would have to be added to both, and missing one quietly disables the model for it or makes the probes take both directions. The per-opcode trait table, kOpTraits with its holomorphic field, is the better single source.

Here I range-check the opcode against kFirstFunction..kLastFunction before indexing kOpTraits. That keeps this path to functions and leaves out the arithmetic ops the trait table also marks. Per the comment, abs, arg, conj, real, imag and norm must keep returning false. The other file reaches the same table through TraitsOf, which returns null for unknown codes. That means batch-compiler codes such as the whole power count as non-holomorphic there. The trait flags probably still need a check against both old lists. A test should confirm that each of the ten functions is still modelled and that the non-holomorphic six are rejected.